The host link keeps its state globally. Its callbacks (monitor display, forwarding to the link, hand-over to the dispatcher) sit in one file-level hooks struct. The incoming and to-host message queues live in the shared design object lists, under the global list lock. As a result, two protocol instances cannot coexist, tests must install and clear hooks by hand, and the link depends on the design object model.

Each protocol instance should own its two queues and report to its own platform. Resetting the link should empty that instance's queues. `QueueForHost` and `DiscardIncomingQueue` should take the protocol they act on.

Today `HostLinkReceiveFromApp` assembles a frame and calls `g_hooks.forwardToLink` if it is set. It then wraps the frame in an `stTextItem`, appends it to `DesignLists().incoming` and shows the data as received in the monitor through `g_hooks.monitorLine`. Last, it calls `g_hooks.handOver`, or, when that hook is missing, empties the incoming queue itself. `HostLinkCheckRx` peeks at the head of `DesignLists().toHost` under `ListLock()` and feeds its bytes one at a time to the receive callback without holding the lock. After that it removes the item. `ResetHostLink` wipes `g_hooks`. So the protocol struct holds the assembler and the receive target, while the queues and callbacks belong to the process.

That split is the root of the problem. Every `stProtocol` shares one pair of lists and one set of hooks. The link also needs `common/alloc.h` and `design/object_model.h` only for these queues. The dispatcher and key input have hook setters of their own, so a headless front end or test fixture has to call several setters and undo them in the right order. I want the queues to be members of `stProtocol`: a small owning queue type with its own lock and Append, Front, Remove, Clear, Count and ForEach. The callbacks should go through `p.platform`, one virtual interface shared with the dispatcher side. I could keep a hooks struct of plain function pointers and just move it into `stProtocol`. A single platform object is better, though. The headless front end can install it once for beeps, timers, the LCD and the host link together, and tests can swap in one fake.

The missing-hook case has to keep working. With a function pointer, null meant "no hand-over, so discard". With a platform, I'll have `HandOver()` return bool, and call `DiscardIncomingQueue(p)` when it returns false. That way a platform with no dispatcher still leaves the incoming queue empty. The monitor and forward calls lose their null checks, so `p.platform` must never be null. I still need to confirm that a do-nothing default platform is installed, and that clearing the installed platform restores it rather than leaving null.

`HostLinkCheckRx` depends on the head message staying valid while the callback runs with no lock held. That holds only while this function is the only consumer of the to-host queue. The new queue's Front must hand back a pointer that later Appends do not invalidate, so the storage has to keep its nodes in place. The headless `orph_read_to_host` also takes the head and removes it, so it must move to `Protocol().toHost` in the same step. It probably should not run at the same time as `HostLinkCheckRx`, and I should check that.

`ResetHostLink` will stop touching callbacks, because the platform's lifetime now belongs to whoever installs it. Instead it empties both queues, so a reset protocol holds no leftover frames. `QueueForHost`, `SendToHost` and `DiscardIncomingQueue` gain or pass the protocol. Callers in the dispatcher and key input code still need updating. The headless open and close paths and the test fixtures have to stop calling the old hook setters.

Tests should pin these points down. A frame split across two calls is forwarded only on the completing call and shows up once in the monitor. A default platform with no hand-over leaves `Protocol().incoming.Count()` at zero. `HostLinkCheckRx` delivers a single queued message byte by byte, with the queue lock free during the callback, and removes it only afterwards, leaving the second message queued. Key input tests should read the frames they produce from `Protocol().toHost`, with the fake platform's hand-over running the dispatcher.